Saving a program to the computer from the editor window reports "File successfully saved" even when the save fails, for example when the folder is gone or the disk is full. The window should report the failure and keep the text marked unsaved, so closing still asks.

Right now saveFileOnComputer returns nothing. It opens a QSaveFile with the direct-write fallback and quietly returns if the open fails. It commits only when the write is full length and the flush succeeds. The old file survives a failure, but the caller never finds out, so the window probably goes on to show success and clear the modified flag. The fix is to make the function return bool. It gives false when the open fails, and otherwise the result of the write-size check, flush() and commit() chained together, so a commit that fails also counts. Since the method is Q_INVOKABLE, the window can read the return value directly. That is simpler than adding a signal or an error-string getter.

The header declaration has to change to match. The window code that calls it still needs a look: it should show an error status and leave textModified true when the save fails. The tests should pin down three things. A normal save returns true and writes the text with a trailing newline. A save blocked by a file-size limit returns false and leaves the old content. An editor save into a missing folder shows the error status and keeps the text marked modified.